When a whole-world pass (the start-up sweep or tmwd.recheck) would destroy more creatures than the destroy brake's limit allows, the brake engages and posts its notice before the pass starts. It does this even when nothing is actually destroyed, for example in a dry run where only a recorder is listening. Operators then see a brake holding and a notice claiming the pass destroys none of the creatures, when nothing was at stake. The brake should engage only once the pass's live effects actually ask to destroy something. Its notice should still name the pass.

Today `BrakeBeforeWorldPass` runs before the sweep or recheck. It sums what the pass would destroy per rule, adds the span's destructions so far, and if that is past the limit it calls `Engage` at once, with the first rule that has a destruction and a notice naming the pass. The decision rests entirely on a preview. That preview is the problem: a recorder never calls `BrakeAllowsDestroy`, so a dry run still ends with the brake holding and its notice sent, although the pass destroyed nothing.

My fix is to keep the judgement where it is and delay its effect. The pre-pass check still computes whether the pass is past the limit. Instead of engaging, it stores the rule and notice in the brake as a pending pass-past-limit. `BrakeAllowsDestroy` clears that stored pair, then engages with it the first time a live destruction asks while the brake is not already holding. A pending notice must not outlive its pass, or a later unrelated destruction would engage with a stale message about a sweep long finished. So I turn the free function into a scoped object, `WorldPassUnderBrake`. It clears the pending state on construction and again in its destructor. Copying it is deleted so the clear runs exactly once. Both callers, `RecheckText` and `StartupSweep`, switch to holding one for the pass's duration. When the brake is off they pass empty tallies; the constructor resets and returns early in that case anyway.

The edge cases depend on the order of checks in `BrakeAllowsDestroy`. A creature the operator released returns true before the pending notice is looked at, so it does not trigger engagement. The same early return applies when the brake is off: the limit is zero or below and `HoldsEverything` is false. If the brake is already holding, the constructor does not store anything. The pending engage happens before `ForgetOutsideSpan` and the usual limit test, so that destruction is held.

Tests should pin down four things. First, a dry-run world pass past the limit leaves the brake not holding and sends no notice. Second, a live pass past the limit engages on its first destruction, with the pass's rule and notice text. Third, after the pass object goes away, a single destruction under the limit is allowed and does not reuse the old notice. Fourth, a released creature during such a pass goes through without engaging.